The editable grid widget that backs the contacts window, and other forms, has a class name that doesn't say what the widget is. That makes the maintenance code and its tests harder to read for anyone new to the project. The class should be renamed to ReportGrid everywhere it is used, including the contacts window and its tests. The contacts window must behave exactly as before: same object names (`w_wlrywh`, `dw_1`), same title, the same hand row-focus indicator, and the same editing, pinyin and delete behaviour.

The contacts window test uses the grid class in four places. The `typeInto` helper takes `w.grid()` and drives a cell editor through `cellIndex`, `setCurrentIndex` and `edit`. The opening test finds the child named `dw_1` by type and checks that it is the same object `grid()` returns, then compares `rowFocusIndicator()` against the class's nested `FocusIndicator::Hand`. The pinyin test and the delete test both hold the grid in a local pointer. They all include the grid's platform header. Once the class and its header are renamed, each of these has to follow, or the file stops compiling.

I'm doing a plain rename rather than keeping a typedef or a forwarding header under the old name. A compatibility alias would let the old name linger in new code, and the whole point is that the name should read clearly. Along with this file, the window's header needs its forward declaration, `grid()` return type and `m_dw1` member changed. Its source needs the constructor, the `itemChanged` connection and `setRowFocusIndicator`. The grid's own test file and its suite names move with it. I'll leave the object name `dw_1` and the local variables called `dw` alone. They match the designed control names, and the tests look the widget up by `dw_1`.

One thing needs care. `findChild` is templated on the type, so it has to ask for the renamed class. If it asked for the old name the file would not compile. The class is the same, so the nested enum keeps its `Hand` value. No behaviour should change, so I'm not adding new tests. The existing ones already cover the window title, row count, current row, focus indicator, pinyin recomputation and delete-then-save, and they should pass unchanged under the new name.